The same hex-digit parser is copied into the UUID parser and the playlist location code, and percent-encoding logic is duplicated between playlists and the trash bin. These copies can quietly drift apart. There should be one shared implementation that every caller uses, with UUID parsing behaving as it does now.

Right now Uuid::fromString relies on a private hexValue in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 otherwise, and the caller rejects the text when it gets a negative result. PlaylistLocation has an identical hexValue, and its own percentDecode and percentEncode. TrashBin has a separate percentEncode whose unreserved set also keeps "!~*'()". I am moving all of this into one shared percent-encoding unit in platform/system. Here, the only changes are to include the shared header, drop the local helper and call hexDigitValue. That works only if hexDigitValue keeps the same contract: it must accept both letter cases and return a negative number for anything that is not a hex digit. Otherwise the value < 0 check would stop rejecting bad input.

The other callers move over as well. PlaylistLocation uses sonvale::percentDecode, and fileUrl and ResultPlaylistFormatter use percentEncodePath. TrashBin also uses percentEncodePath, so the two old encoders with different unreserved sets become one. Which characters now get escaped, for .trashinfo paths or for playlist URIs, probably changes for one of them, and that still needs a look. Tests should confirm that fromString still parses upper- and lower-case hex and still rejects a non-hex character such as 'g'. They should also pin down the encoder's output for "!" and "(".